Several received services still have no decision rule in the protocol layer, so the window has to handle them itself. These are service 0x64, service 0x7A, game lines on 0x47, failed requests, and unknown services shown raw to a privileged ID. The new received-packet dispatch needs each of them to come from a pure rule that the window only applies. Each rule should produce the same notice text or spoken line the chat shows now. Game lines must still honour the "ignore games" option.

The rules file already holds pure functions such as ServerNotice and TalkLine. Each takes a ParsedPacket, plus the RunState where needed, and returns the PacketValues (for TalkLine, an optional of them) that Finish applies. Received packets are now handled as one line per case: PlanPacket chooses an Action or Handler, and the window applies the rule's plan, calling Finish directly when the plan is plain PacketValues. So 0x64, 0x7A, 0x47, ShowError and ShowRaw each need a rule that returns plain PacketValues. They need no separate plan type, because none of them changes controls beyond what Finish already does.

Most of the rules are small. CodeFreeNotice sets text to StripCodes of F(1). BodyNotice sets text to the body up to its first NUL byte. ErrorNotice wraps ErrorLine and ErrorLinkMessage around the errorText that PlanPacket supplies. RawNotice uses RawPacketText. GameLine is the one with state. When OptB has bit 0x200 set, it leaves speaker and displayLine empty. It still calls run.Update, with an empty speaker in that case, so the run is still updated even though the line is not shown. F(2) is cut at its first NUL, and repeatText repeats the displayed line. It needs the kIgnoreGames constant next to the other option bits, and an include of dispatch.h. I also need to check that ErrorLine and ErrorLinkMessage are reachable from this file.

Tests should cover several cases. For 0x47 with the option off, the speaker is F1, the line stops at the NUL, and the run is updated. With the option on, there is no line, but the run is still updated. For 0x7A, a body with no NUL should come through whole, since find returns npos and substr keeps everything. For 0x64, display codes should be removed from F1. For ShowError, both the text and the link message should be set.